The cursor dialogs (TDF, frequency, nonlinear, root locus) each carry their own copy of the cursor attach, the relative/absolute switching and the "mark on chart" drawing. They should all share one consistent implementation so marks, colours, labels and reference handling behave the same everywhere and stay easier to maintain.

In the TDF dialog, MarkBtnClick calls cursor_.takeBack(), saves the chart's data colour, sets it to Sys().pen[2], places a tick with MarkAt at x_, y_, and restores the previous colour. showEvent attaches cursor_ directly. The other cursor dialogs repeat the same mark steps, and some add an optional label when Sys().showMarkLabels is set. They also copy the relative/absolute plumbing: setReference, clearReference, setModeCaption, and enabling the Absolute button. I am moving all of this into the common dialog base. That gives attachCursor, markOnChart taking a list of points, each with x, y, pen and label, plus enterRelative and a shared Absolute button.

For TDF only the two call sites change. The mark passes an empty label, and I expect the base helper to skip the text when the label is empty or labels are turned off, which matches today's behaviour here. cursor_.moveTo still runs after the mark. The old comment about include order goes, but the include order itself stays. A test should check that a TDF mark lands at x_, y_ in pen 2 with no label and leaves the chart's data colour unchanged. It should also check that attachCursor resets to absolute mode.